The window receiver for suite messages runs its own listening socket, its own list of receivers in this process, and its own rules for serving connections and for delivering to windows of the same process. Other suite endpoints need the same handling, and every copy can drift from the others. I want the message receiver to share one common endpoint behaviour with the rest of the suite IPC, keeping its current error text for a duplicate window. A message to a window of our own process should count as acknowledged only when the receiver actually accepts the frame.

Right now SuiteMessageReceiver is a plain QObject that owns a QLocalServer. It sets user-only socket options and hands the server to SuiteIpc::serveConnections with kMessageFrameSize. A callback parses each frame and emits messageReceived through a QPointer guard. listen() asks for the socket folder, refuses when another receiver of this process already has the same endpoint name, removes a stale socket left by an earlier process with our pid, listens, and then registers itself in a file-local list, localReceivers(). The destructor unregisters it and closes the server. sendSuiteMessage cannot write to its own socket because it blocks while waiting, so for endpoints carrying our own pid it searches that list and emits messageReceived directly, incrementing acknowledged without any check.

This is a second copy of logic the suite IPC needs elsewhere as well: listening, serving frames of a fixed size, and keeping a per-process registry for direct calls. I am moving all of that into a shared base, SuiteIpc::Endpoint, which takes the endpoint name, the frame size and the parent. The receiver keeps only what is specific to it. handleFrame parses a message frame, emits messageReceived and reports whether the frame was valid. prepare(path) runs before listening, refuses a name already registered in this process using the same German error text, and removes the stale socket. endpointName(), errorString() and listen() come from the base, so the header loses the server member, the error and name fields and the destructor. I would rather use a virtual frame handler than pass a callback, because the same-process path in sendSuiteMessage must call into the receiver directly, and a virtual handleFrame gives it one entry point shared by the socket path and the direct path.

The file's local struct is called Endpoint. It would be confusing next to SuiteIpc::Endpoint, so I am renaming it EndpointFile. It only describes a "<prefix><pid>" entry found in the socket folder. endpointsOf and its sort comparator change with it.

In sendSuiteMessage, the same-process branch now uses SuiteIpc::Endpoint::local(endpoint.name) and calls own->handleFrame(frame), incrementing acknowledged only when that returns true. It still continues either way once a local endpoint is found, so it never also tries the socket of its own process. I need to check that `frame` is the encoded message frame this function already builds for remote peers, and that local() returns an endpoint only while it is actually registered. The old handler guarded against the window closing in the middle of a frame with a QPointer. handleFrame now emits on `this`, so I need to confirm that the base's connection serving keeps a comparable guard around calls made from sockets.

Edge cases: a receiver that never listened, or failed to, should not be found by local(), just as before it was never added to localReceivers(). A duplicate name in the same process must still fail with the existing message, not with an error about an address already in use, which is why the check sits in prepare() before the stale-socket removal. Destroying a receiver has to unregister it and remove its socket file, and that now falls to the base destructor.

Tests should confirm that windows of our own process are still served directly and counted, and that malformed frames are dropped. They should also show that frames which go unanswered do not count as acknowledged, that the socket folder is private, and that peers running as another user are refused. Those last checks mostly exercise the shared base and the folder handling, and they should pass the same way through the message receiver.